Package signature verification reads the package key's path directly from the environment. It should take that setting from the values the run has already read, the same as the system drive, events file and client key. Then every part of a run sees one consistent set of settings, and tests can supply a key path without touching the environment.

Right now VerifyPackageSignature calls std::getenv("QUORLIN_PACKAGE_KEY") itself. When that returns null, it returns an empty SignatureFinding, which means no key is required. Otherwise it uses the string as the key file's path. This is one of several places that still read the environment on their own, and the plan is for the run to read its settings once at startup and pass them where they are needed. I'll change the function to take a const std::optional<std::string>&. An absent value keeps the current "not required" result. A present value supplies the c_str path to the existing reading code, so the rest of the function stays as it is. The <cstdlib> include is no longer needed here, and the header needs <optional>.

The difference between empty and unset has to survive this change. The existing comment says a key that is set but empty is refused, not ignored. Since an empty optional string is still engaged, that holds. The caller, CheckPackageSignature, passes run.settings.package_key. Tests should check three cases: nullopt gives the default finding, an empty string is refused, and a valid path verifies and fills table.verified.